A program that is killed or crashes while it holds undo history leaves that history file in the user's cache folder. Today only a normal exit removes it. The file should never outlive the process, however it ends. Launch should still clear the named files that earlier versions left behind, but not files that a still-running earlier version holds locked.

Right now `SnapshotStore::shared()` builds the leaked store and registers a `std::atexit` hook. That hook unlinks whatever `filePath()` returns. The hook only runs on an orderly exit, so a SIGKILL or a crash leaves the file behind, and the next launch has to find it and remove it. The real fix is for the store's file to have no name in the folder at all, probably by unlinking it as soon as it is opened or by creating it unnamed. That happens in the file class, not here. The kernel then frees it when the last descriptor closes, whatever kills the process. With that in place the atexit hook has nothing left to do, so I drop it and the `<cstdlib>` include. `filePath()` can no longer return the file's `path()`, since that names nothing. It should return `descriptorPath()` instead, which can still reach the open file. Any caller of `filePath()` that expects an entry in the cache folder still needs a look.

The launch cleanup must keep working for named files from earlier versions. It has to skip look-alikes that lack the exact mark and skip files that another process holds under `flock`. The test should first have the killed child check that `bytesInFile()` is 5000 before it sends itself SIGKILL, so the file really was written. After the child dies, the test checks that the folder is still mode 0700 and is empty. It then plants a marked orphan, a look-alike, and a marked file held locked. After launch, only the look-alike and the locked file should remain, and the live store's bytes should still read back intact.